On the offscreen test platform, a menu that a test closes quickly can leave the main window without keyboard focus, so a later click into a field gives nothing focus. Test helpers should see a menu as open only once the platform has brought it to the front. The window's start focus should also be settled by the time it becomes active, without a fixed wait.

Right now the fixture's makeWindow waits for the window to be active and then pumps 80 ms so the search field's first focus can arrive. With the main window now placing its start focus as it activates, that sleep has no purpose, so I drop it and keep only the wait on qWaitForWindowActive. The tests that open menus poll QApplication::activePopupWidget and close the menu right away. On offscreen, the popup is activated a moment after it shows. If a test closes the menu before that, the activation comes after the menu is gone and takes the keyboard away from the window.

I'll add a static openMenu() to WindowFixture. It returns the active popup as a QMenu only when the popup is visible and, on the offscreen platform only, when the focus window is the menu's own window. On other platforms it skips the focus-window check. The pollers in the menu helper and the keyboard-editing tests switch over to it. A test should pin this down: open a menu, close it, then click into the search field and check that the field gets focus.